The frame view paints the frame scaled uniformly to fit and centred. The drop-target code has its own copy of that fit arithmetic, so the two can drift apart and a dragged layer can land off from where the frame appears. Both should share one fit calculation.

Today this header declares its own ViewFit struct, with a scale (view pixels per frame pixel, 0 without a frame) and the frame's target rectangle. FitFrame fills it in with its own min-of-ratios scale, centred by halving the leftover space. The frame view paints with the same idea. Keeping two copies of this geometry means any change to how the view paints, such as rounding or margins, silently breaks the mapping from view points back to frame pixels.

I'll pull ViewFit and the fit computation into a shared widgets/frame_fit.h and include it here. FitFrame stays as a thin forwarder with its kCanvasSize default, so its callers keep compiling unchanged. The frame view should probably call the same helper next, which still needs a look. The shared helper must keep the zero-size guard: with a frame width or height of 0 or less, scale stays 0 and ViewToFrame returns nullopt. Tests should pin that case, a non-square frame centred in kCanvasSize, and a round trip from a view point to a frame pixel.